When the text (ACCEL_ASCII) schematic reader loads a sheet, it ignores "bus" lists, so buses never appear on the page. The binary reader does draw them, as thick lines 30 mil wide. The same design therefore looks different depending on which format it was saved in. The text reader should draw each bus as an open path through its points, in the bus class and with the same 30 mil width, scaled to the file's unit. A bus with a single point should draw nothing, and bus entries should add nothing, because their wires already end on the bus.

Today the file's builders turn "line", "poly", "pin" and other lists into page primitives, but nothing handles "bus". The closest builder is addPoly. It walks the node's "pt" children, applies the placement, pushes a line between each consecutive pair, and closes back to the first point when there are at least three points. A bus needs the same walk without the closing segment, drawn in ClassBus at a fixed width instead of a stroke width read from the node. Copying the loop into a second builder would leave two copies of the same point-walking code.

So I'll pull the loop out of addPoly into a helper that takes the node, placement, width, item class and a "close from" count, with 0 meaning never close. addPoly passes 3 and keeps its note that two points would only draw the same line twice. addBus passes 0, an empty Placement since buses sit on the sheet itself, and a width of 0.762 mm times sizeScale. The scaling matters because sizeScale turns the reader's fixed millimetre sizes into the file's unit, so a mil file gets 30 and a mm file gets 0.762. A bus with one point sets first and prev but pushes nothing, and with no points nothing happens. The walk starts both variables uninitialised, so the close step must only run when the point count reaches closeFrom, never for 0 or 1 points.

Elsewhere, the header needs an addBus declaration and its keyword list updated, and the sheet loop has to call addBus on "bus" lists; busEntry stays ignored. Tests should check a three-point mil bus gives two ClassBus lines of width 30 with the second segment exactly from (1000,1500) to (2000,1500), a mm bus gives 0.762f, a one-point bus adds no line, and the existing line counts grow by the bus segments.